When lookups ask DNS first, a delegated name is marked taken without a registry query. Neither the status line under the list nor the check command's summary shows this today. Users want both to report how many names DNS settled and how many registry queries that spared, so the time saving is visible.

Right now CListCounts::Of builds its counts only from the document: total, ticked, taken and available. StatusLineText and SummaryText format those into the bracketed "[%d Domains, %d checked, %d available, %d taken]". The document doesn't know which verdicts came from DNS, so the summary can't mention it. The lookup scheduler does know. So I'll give CListCounts a CDnsTally member, and Of will take one as a defaulted second argument. Existing callers then keep compiling, and callers that have a scheduler pass its GetDnsTally(). I'm choosing this over recording a per-entry source in the document, because the saving is a property of the run, not of the list.

SummaryText appends the DNS part after the brackets only once DNS was actually asked. With --no-dns, or with an empty tally, the text must stay exactly as before, with no "DNS" in it. The view's RefreshStatusLine and the CLI's RunSummary need to pass the tally through. A test should pin down the wording "[2 Domains, 2 checked, 1 available, 1 taken], 1 settled by DNS, 1 of 2 registry queries saved". It should also check that a --no-dns run prints no DNS text.